The cast keeps its dialog slots as plain members and knows almost nothing about real dialogs. Nothing makes a dialog modeless. A dialog that leaves the cast can stay in its slot as a dangling pointer. The attach listener never hears about attaches or detaches. A press outside a blocking dialog is dropped silently. A modeless dialog never receives the release of its own press. On top of that, a member's destructor that hands another member to SafeDelete during DestroyCastMembers can delete it twice. The cast should treat dialogs as dialogs, keep its slots consistent, and tear down cleanly.

Today the slots `_dialog`, `_modalDialog` and `_mouseDownDialog` are `CastMember*`. `IsModeless` always returns false, so any dialog in the first slot blocks input. `AttachDialog(nullptr, …)` is the only way to empty a single slot. It just nulls the top slot. It never touches the dialog, never tells `_dialogAttachListener`, and cannot target one particular dialog. `Cast::Remove` pushes a member onto `_removed` but leaves the slots alone. So a dialog removed while attached, perhaps on its way to deletion through SafeDelete, still sits in `_dialog` and keeps getting input. `ForceDialogsDispose` only checks whether a dialog exists and then nulls both slots, so no dialog is told it was detached.

The first step is to type the slots as `CastMemberDialog*`. That lets the cast ask `dialog->IsModeless()` and call `Detach`, `SetMembersDirty` and `MouseDownOutsideOfDialog` directly. Next I'll add a detach that names its dialog and empties whichever slot holds it. It also clears `_mouseDownDialog` if that points at the dialog, calls `Detach`, notifies the listener with the slot it left, cancels gestures and resets `_dialogAttachTime`. When the modal dialog leaves, the dialog under it gets its members marked dirty so it repaints. When a modal dialog attaches, the same happens to the main one. Closing the main dialog while a modal one is up should leave the modal one where it is. That is why I prefer a targeted detach to reusing the null-attach path, which always strips the top slot. The null-attach path becomes a detach of `GetDialog()`, and `Remove` calls the detach for dialog members once they are on the removed list. `ForceDialogsDispose` walks a copy of `_members`, detaches each dialog through the normal path when it is slotted, otherwise just calls its `Detach`, and finally nulls all three pointers.

Input changes as well. When the blocking dialog exists and the press misses it, `MouseDownOutsideOfDialog` should run instead of dropping the press. In the non-blocking member loop, a modeless dialog that takes the press becomes `_mouseDownDialog`, so `MouseUp` delivers the release to it. `MouseUp` still prefers `_dragObj`, then `_trackObj`, then `_mouseDownDialog`.

`DestroyCastMembers` has a separate problem. It swaps `_members` into a local vector and deletes from the back. If one member's destructor calls SafeDelete on another member, that member is no longer in `_members`, so SafeDelete probably falls through to `delete`. The loop then deletes it again. I'll keep the list in a member `_destroying` for the whole loop and clear it afterwards. SafeDelete returns early when the member is in that list, whether it comes before or after the current index, since both already-deleted and still-pending entries stay in the list. Pointer comparison against already-deleted entries is only a lookup, with no dereference.

There are edge cases to check. Detaching a dialog that sits in no slot returns false, which is what lets `ForceDialogsDispose` fall back to `Detach` alone. The attach rules stay unchanged: no attach while a modal is up, modal needs an existing main dialog, and a non-modal attach fails over a blocking dialog. The listener now also hears about successful attaches.

The tests need a real dialog in place of `PaintedMember` with a `dialog` flag, so a small item-less `CastMemberDialog` subclass at a fixed rectangle replaces it in the existing slot and input tests. New tests should cover several cases. Removing an attached dialog empties its slot and notifies the listener. Detaching the main dialog under a modal leaves the modal attached. A press outside a blocking dialog reaches it as an outside press. A modeless dialog gets the release of its own press. A destructor that SafeDeletes a sibling during DestroyCastMembers must not cause a double delete.